When a write command such as deleting a logo targets a printer whose host name does not resolve, the JSON result leaves the printer's "changed" state unset. Nothing was ever sent to that printer, so writes should report it as unchanged, and scripts can then trust the report.

Today WithHostNames wraps the per-printer work. When NeedsLookup says the port name must be looked up and names.Resolve comes back with no addresses, the wrapper returns a default PrinterOutcome with only the message "HOST: cannot resolve: WHY". It never touches `changed`. The JSON output then probably leaves the field unset, even though we know for certain the printer was never contacted.

I'll pass a `writes` flag into WithHostNames. Run already has fleet.writes, so it can forward that. On the resolution failure path the wrapper sets outcome.changed to false only when the command writes. Read-only commands should not gain a changed field, which is why I don't set it unconditionally. I also have to update the header declaration and its comment. The test should cover a write to an unresolvable name, for example `logo delete 10` with --json. It should pin exit code 1 and "changed": false on the first JSON line.